The registry snapshot writes its export files and its batch script into the prefix folder and reaches them through drive Z:. A throwaway prefix that sees only its work folder has no such drive, so snapshots fail there. Snapshots should work in such prefixes as well.

TakeSnapshot builds one .reg export path per entry in kSnapshotKeys under PrefixPath(). It also puts ferry-registry-export.cmd there. It hands each path to Wine through WindowsPath, which today turns a Linux path outside the folder mapped by MapHostFolder into "Z:" plus the absolute path. In a prefix that maps only a work folder to some drive letter and has no Z: root, reg export cannot write those files and cmd cannot find the batch. That breaks the snapshot.

Rather than test in TakeSnapshot whether Z: exists, I'll use ScratchFolder(). It returns the folder mapped by MapHostFolder, or PrefixPath() when nothing is mapped, so unmapped prefixes behave as before. WindowsPath already turns paths inside the mapped folder into that drive letter, so only the two path sites here need to change. A test should map a folder and check that the export and batch paths come out on the mapped letter. It should also check that without a mapping they still come out on Z: under the prefix.